The optimiser's test covers a 1-bit CCITT G4 image in only one polarity. A G4 image whose /BlackIs1 says the opposite is just as valid. If the decoder ignored that key, such an image could come out inverted after resampling, and that would be hard to spot. I want the effective-resolution test to include this case. A G4 image whose /BlackIs1 is flipped, but which looks exactly like the existing G4 page, should be resampled and recompressed as CCITT G4 at 600 dpi, just like that page. The document's structure, text and page count should stay sound.

The test builds a multi-page document in which each page shows one image at a given effective resolution. Page 8 is a 600 dpi 1-bit CCITT G4 image, encoded with whatever `blackIs1` setting the test uses. After optimisation the test looks up each page's image and checks its filter and resolution. Page 8 is expected to stay `/CCITTFaxDecode` at 600. It also runs `qpdf --check`, checks the page count, and checks that the text is unchanged and the file has shrunk enough. No page exercises the other value of /BlackIs1, so nothing tells us whether the G4 decode path honours that key.

That matters because the G4 decoder is documented as returning a leptonica image with 1 meaning black as displayed. That promise only holds if /BlackIs1 from the image's DecodeParms is read and applied. If it is not, or is applied the wrong way, a flipped-polarity image is resampled with its ink and paper swapped. It may then be re-encoded in the optimiser's own convention, so the page comes out inverted.

I want the new case to look the same on screen as page 8 while being coded the other way round. So I take the same `ScanPixels(1200, 1200, 1)` data and complement every byte. I encode it with `G4Of` using the same `blackIs1` as page 8, and write the DecodeParms with the opposite /BlackIs1 value. The stored bits are inverted and their interpretation is inverted too, so the displayed picture matches page 8. The dictionary keeps /K -1, /Columns 1200 and /Rows 1200 and sets no byte alignment. That keeps it inside the "unaligned G4" class that the classifier accepts, so the image is not skipped as unsupported. I add it as a new page rather than changing page 8, so both polarities stay covered side by side.

The other expectations need to follow. The expected table gets an entry for page 11 with `/CCITTFaxDecode` at 600, the same as page 8. The page-count check moves from 10 to 11. The comment listing the pages should describe page 11 as page 8 coded the other way round. The size check against the unoptimised output should still hold, because the new page shrinks like page 8 does. I probably also need to check whether the test compares page appearances anywhere beyond the filter and resolution. If it does, page 11 should match page 8 there. If not, the filter check does not prove the image was taken through the decode path rather than left alone, since the original is already CCITT at 600 dpi.

What the test pins down is that an image with flipped /BlackIs1 still comes out as CCITT at 600 dpi. It does not show whether the image was decoded and re-encoded at 600 dpi or left as it was. The result remains a valid PDF with its text intact. Whether the decoder itself already handles the flag correctly still needs a look in the G4 decoding code. This test gives that code a case to answer to.